The way these sources are laid out has drifted from the project's agreed formatting style. Short single-statement case labels sit on two lines while other code keeps them on one. Some expressions, such as the corrupt-file rename and warning in the defaults loader, run past the line width. Running the formatter over the tree rewrites these spots, so every unrelated edit drags in layout noise. I want this file, and its siblings, to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In `UserDefaults`, the typed getters `boolForKey`, `integerForKey`, `doubleForKey` and `stringForKey` each switch on `value.typeId()`. Every case that ends in a single `return` puts the label on one line and the statement on the next. `setObject` does the same with its normalising assignments, putting each `stored = ...` and its `break` on lines of their own. Near the end of `loadLocked`, the code builds the `aside` path from `m_filePath`, ".corrupt-" and a UTC timestamp, and it has a `qCWarning(lcDefaults)` stream. Both are wrapped by hand, and their alignment does not follow the style, with at least one line running past the column limit.

Nothing is broken in behaviour. The problem is that the formatter disagrees with this layout. The configured style keeps short case labels on one line and breaks long expressions before binary operators, with continuation lines indented from the start of the statement, except that wrapped arguments inside brackets stay aligned under the opening bracket. As long as the file does not match, anyone who formats on save gets these hunks mixed into whatever they really meant to change.

I will let the formatter decide the layout rather than tidy things by hand or restructure the switches. Folding the fall-through labels together or replacing the switches with lookup tables would read differently, but it would be a semantic edit hidden inside a style pass, and that is exactly what this work should avoid. Hand-tuning would also drift again. So every token stays in place and only whitespace and line breaks move. The same pass reaches the neighbouring sources too: the plist conversion helpers, the gzip and XML checks, and the colour parsing. Their switches and long `.arg(...)` chains get the same treatment, so the whole tree settles on one style at once.

A few spots need a careful look. Stacked fall-through labels with no body, such as `LongLong`, `Int` and `UInt`, must stay on separate lines, and only the last label of each group takes the statement. The braced `QMetaType::QString` block in `boolForKey`, which checks "YES" case-insensitively, is not a short case and stays multi-line. In `setObject`, the one-line form carries both the assignment and the `break`. I need to confirm that no `break` is dropped and that `default: break;` remains. In `loadLocked`, the ternary that concatenates "set it aside as " with `aside` keeps its parentheses, so its precedence within the `<<` chain is unchanged. The `QFile::rename` call and the `moved` flag are untouched.

The comment about normalising nested values after `setObject`'s switch also stays exactly as it is, as does the "keep the damaged file" comment in `loadLocked`. I should also re-read any trailing comments the formatter touches elsewhere. Their spacing may change, but their words must not.

For verification, the existing unit tests for the defaults store should pass unchanged, because the compiled code is the same. The useful thing to pin down is that running the formatter over these files reports no differences. A CI formatting check that fails on any diff would keep this from drifting again. I still need to look at whether such a check already exists and, if not, add one.